Today `velmora design` exits with status 1 both when an entry is refused by the specification form and when a valid specification simply cannot be designed. Examples of refused entries are a frequency above 100MHz and a stopband attenuation that does not exceed the passband one. Scripts then cannot tell a bad entry from an impossible design. Refused entries should be usage errors with exit status 2, keeping the form's own message on stderr. A specification that no approximation can meet should remain a failure with exit status 1.

The CLI tests currently treat every message that comes from the specification form as a design failure. The frequency limit case, the table of form messages, and the request file holding an out-of-range `apb` (18446744073709551615, which ends in "Stopband attenuation must exceed passband attenuation.") all expect status 1. These messages are really the form refusing its input. That is a usage problem, the same family as the other usage errors that already exit 2. Reporting it as 1 blurs it with genuine design failures.

I'm moving the form's refusals to exit 2 and leaving the message text exactly as it is: "velmora: " plus the form's sentence, with nothing on stdout. I'd rather not invent a new code or reword the messages. Exit 2 already means "you asked wrongly," and the messages are the form's own, so users and GUI users see the same wording. I'll rename the tests, FrequencyLimitIsARefusedEntry and RefusedEntriesUseTheFormsMessages, and add a comment stating the 2-versus-1 rule so the distinction is written down.

The boundary case a test must pin is a specification the form accepts but nothing can meet: asb 400 with apb 0.01. It must stay at status 1, so the split is real and not a blanket change to 2. The JSON request file path goes through the same form checks, so its out-of-range case also moves to 2. The CLI code that maps a form refusal to its exit status still needs a look to route these separately from design failures. Related output changes also need a look. Notes of successful runs appear to move into the JSON report's "notes" instead of stderr. The thin-margin advice should only be given when the margins are actually met.